When two stations start at the same moment on a database made by an older program, both try to run the schema upgrade. Nothing today checks that this works. The wanted outcome is that neither station blocks the other, no upgrade step is applied twice, and whatever a clash leaves undone is finished on the next start. After that, a further start should find nothing to do and the data should be intact.

The schema upgrade now covers more than the five descending code indexes. It also adds the work's budget and fee columns to obras, the pagamentos table, and its IX_PAGAMENTOS_IDOBRA index, which makes nine named steps that db::atualizaEsquema reports. The existing server tests do not cover two stations upgrading at once. The db-level test already shows that a table busy with another station's write is skipped rather than waited on. Two stations upgrading in parallel is the real-world case for this: both start together and both see an old schema. I want a test in TestServidor where two TdmConexao instances attach to the same server folder. removeNewObjects turns the database back into an older program's. Each station then runs atualizaEsquema on its own thread, and a shared promise releases both threads together.

The assertions follow from the two reported lists. First, their union contains no duplicates, so no object was created twice. Second, one more run, after closing the attachment so its metadata cache is fresh, picks up the steps a clash left. Together the three lists must cover exactly nine steps. Third, a run after that returns nothing. Finally, the other station can still query pagamentos and finds it empty. Some steps may legitimately fail under a clash, which is why I don't require the two threads to finish everything between them.